The console updater's view should say what each procedure begins from one place, not from a special case plus a version helper. Its question prompt should drop a caption argument it only discards. Output and answers must stay exactly the same.

Today `OnNotification` handles `NM_GAME_INSTALL_PACKAGE_COUNT` inline, saying the target version, the package count taken from `l` and the total size in MiB. Every other message goes to `NoteVersions(message)`, which announces things like `NM_GAME_PATCH_UPDATING`. These are the same kind of work, the opening line of a procedure, but they live in two places. The install case is there only because `NoteVersions` cannot see the lParam. `OnQuestion` also takes a caption that it throws away with `(void)caption`.

I'll rename `NoteVersions` to `SayWhatBegins(message, lParam)` and move the install case into its switch. `OnNotification` then makes one call, still after the deferred Ctrl-C check, so ordering doesn't change. I'll drop the caption from `OnQuestion` and its declaration. Every caller needs updating: the disk-full unit test, and probably the question hook where the procedure manager is wired up, which still needs a look. That test should keep confirming the disk-full question with two arguments. A test should also pin the install line text exactly, so the move changes nothing users see.